When a profile value cannot be read or falls outside its range, the load notes say that a clamped value "is used", such as "temperature_C = \"nan\" is not a number; 10 is used." This is misleading when a slice that prints with that value refuses it anyway. In that case the note should say the slice is refused, so the user is not told a value is in effect when it never is.

Today read_notes_text ends every ValueNote line with the note's `used` text followed by " is used.", whatever happens to that value later. When the clamped value still fails the slice's checks, for example a printing temperature or a nozzle diameter that a printing extruder rejects, the note claims that 10 or 0 is used, while the run actually reports the setting as refused. I'll have the note record whether a slice that prints with the value refuses it. The place that computes the clamp already has the row, the kept value and the read value, so it can ask the same refusal logic the slice uses, which keeps the two from drifting apart. When that flag is set, the text becomes "a slice that prints with it is refused." and `used` is not printed.

Values that are clamped and accepted keep the old wording, such as bed_C "0 is used" and fan_loops_percent "100 is used". Tests should check both sides. The refused wording should appear for nan, empty, inf, leading-blank, below-range and 1e-30 inputs on refused settings. The old wording should stay for accepted clamps like keep_warm_C and seam_angle_degrees. The count check for the cold extruder should still find exactly one note.